The archiver component keeps its per-archive settings and session state as a scatter of separate members and separately allocated helper objects. Among them are spanning mode, file open mode, the updated flag, options, spanning options, volume numbering, file name and in-memory flag. Every part of the archiver reaches into these directly, and the constructor builds and initialises each one on its own. This makes the state hard to reason about, reset or share across the update, volume and flush code paths. The archiver's state should live in one place, and behaviour must not change.

Right now TZABaseArchiver holds FSpanningMode, FileOpenMode, FUpdated, FActive, FInMemory, FFileName, VolumeFileName, FSFXStub and isZIPFormat as plain members. It also holds FOptions, FSpanningOptions and FVolumeNumberInfo as unique_ptrs allocated in the constructor. The update code in BeginUpdate and EndUpdateWith uses these directly. So do FlushArchive, the volume naming and opening code, and WriteToVolumes. The constructor also sets FExtractCorruptedFiles, FOpenCorruptedArchives and FSpanningMode one by one. I want all of that grouped into a single state object owned by the archiver, and the archiver should hold just one pointer to it.

I am putting this state in an archiver state type behind one unique_ptr, FState, and including its header wherever it is used. That keeps the archiver's header free of the details, and each use site becomes FState->X. I am not keeping three separate heap helpers. Options, spanning options and volume number info become plain members of the state, so FOptions->FlushBuffers() turns into FState->FOptions.FlushBuffers(). GetVolumeSize now takes FState->FVolumeNumberInfo by reference instead of dereferencing a pointer. FCancel stays as its own object, since the worker threads use it as a token and it is not state in the same sense.

The defaults that the constructor used to set now have to come from the state type's own initialisers. Extracting corrupted files must default to false, opening corrupted archives to true, and the spanning mode to smNone. Losing any of these would quietly change behaviour. TZipArchiver still sets isZIPFormat to true, now through FState. Every file that touched these members needs the same edit: update, open, volumes and the volume writer. Any remaining bare use will probably fail to compile, which helps here.

Tests should pin down the following. BeginUpdate refuses a spanned archive that has already been updated. It refuses a spanned archive not opened with fmCreate, and a read-only archive. After EndUpdateWith on a newly created spanned set, FileOpenMode becomes fmOpenReadWrite | fmShareDenyWrite. FlushArchive still raises the write error when a sync fails with FlushBuffers enabled. A freshly built archiver has the three defaults above.